Under a tight scan memory budget, a scan that has been moved out of memory and then made whole again can be changed in place. Examples are a rename, a view setting, the frequency window, a marker, the peak hold of a replaced continuous scan, or a spatial value. None of these tell the node. When such a scan is moved out again, the change must reach the scan file, so that reloading it, saving, and closing and reopening the project all keep the user's edit. A scan that comes back and goes out unchanged should not be written again.

When the budget is tight, a node's residency moves scans it has not used lately out to a dump in the scan file. When a scan is asked for again, it is made again from that dump. The risk is in the return trip. If the residency treats an existing dump as still valid and only drops the object, any edit made while the scan was whole is lost. Those edits go straight to public members such as m_UserText, m_DisplayCount, m_FrequencyWindowLow and High, m_FrequencyMarkers, the spectral points through SetMirtPoints with m_PeakHold, and a spatial scan's m_Values. A later save then reads the stale dump and writes old data into the project.

I can't rely on a dirty flag. Nothing in those edits notifies the node or the residency, and adding a flag to every setter would miss direct member writes like the ones above. Always rewriting on move-out is correct but costly: walking a long list would rewrite every scan each time it cycles out. The reliable signal is the scan's own serialised form, the header plus bulk it would write. When a scan goes out, I plan to compare that form with what its kept dump holds, and write only when they differ. The comparison has to be on content, not length. A change to m_DisplayCount leaves the size unchanged, so a size check alone would wrongly keep the old dump.

Edge cases follow from that. A scan that has been whole since it was added has no dump yet, so its first move-out writes once. Unchanged scans cycled repeatedly must cost no further writes. A changed scan should cost exactly one write, and only for itself, not for its neighbours that were moved out in the same walk. Spectral and spatial nodes need to behave the same way, because each has its own residency and its own write counter.

I'll add a project-file test that builds one spectral node and one spatial node with 20 scans each, under a one-byte budget. Walking all scans in order makes each lookup move out the ones used earlier. The test walks once to settle the initial dumps, then twice more, and asserts that the dump-write count did not move. It also asserts that the moved-out count is at least kScans minus kRecentlyUsed minus one. Then, for each kind of in-place change, it fetches a moved-out scan and captures its bytes before and after the change, requiring that they differ. It walks all the scans again and expects exactly one more write. It then fetches the scan again and requires its bytes to equal the changed ones.

The test then saves and compares each changed scan's saved record with what MakeSpectralRecord or MakeSpatialRecord plus the record writer produce from the changed object. It closes, reopens, and checks the same records again. This proves the change survives the save path and not only the in-memory reload.

Alongside this I want the row-listing tests to count dump reads. A moved-out scan's row should be read from its dump in one read when its texts are short, and in more reads only when the date or description runs long. That keeps the listing cost pinned while I change how dumps are written.